Loading a large account file, with a hundred thousand accounts or more, is slower than it needs to be. Every record is decoded in file order, then the whole list is reversed and stably sorted by account number. Loading should put records straight into their final order while keeping exactly the same ordering for equal numbers, so big installations start quickly.

Today recordsFromFile decodes every record with accountFromImage, including the last NUA/IP text, and then clears that text right away. Afterwards it reverses the vector and stable-sorts it by accNum, so among equal numbers the later record in the file comes first, which matches inserting records one at a time. That means full records are moved through a reverse and a sort. I want to sort only cheap keys: the account number in the high 32 bits and the complemented file index in the low bits. This gives later records first on ties. Each record is then decoded once, straight into its slot, with emplace_back. A saved file is already in order apart from its last record, so I check is_sorted before sorting.

To support this the header needs two things. The first is a way to read only the account number at an offset that holds a whole record. The second is an option that tells accountFromImage to skip the last NUA/IP text. Its default keeps today's full read, so other callers do not change. The key-only reader assumes a full record at the offset. That holds because the count comes from whole image sizes. A test should confirm that duplicate numbers keep their order, that the loaded lastNuaIp is empty, and that very large files work. One such file has a hundred thousand accounts stored in descending order, and the caption should show every one of them.